Actions that start external programs run with no limits, and the host never learns what a run cost. A runaway program can eat unbounded CPU time or memory. When a run ends, nobody can see whether it exited or was killed, by which signal, how long it took, how much CPU it used, or its peak memory. Its output only arrives at the end. Jobs should be able to set CPU time and memory limits for the programs their actions start. Modules should report each run's cost so the host can keep it and show it. Output lines should be visible as they are written. Old hosts and old modules must keep working together.

The module interface header defines message codes up to ZKM_PROCESS_GROUP at 0x1415, plus a handful of packed records. Nothing in it lets a module ask for a job's limits or hand back what a run cost, and nothing streams output line by line. The run-program module already sends its process group so a crash doesn't leave the program running unnoticed. Limits, cost and live output are the natural next things it needs to talk to the host about. I'm adding three messages, 0x1416 to 0x1418. They cover limits (the host fills a module-owned record), cost (sent once the program has ended, which the host copies) and one output line (the host copies it and may refuse).

The main worry is versioning. Hosts and modules ship separately, and either side may be older. A record with a fixed layout would break as soon as a field is added. So each record leads with a uint32 size that the sender sets to the sizeof it knows. The receiver reads only what that size covers and treats the rest as zero. On the host side, the limits handler copies min(theirs, sizeof full) and restores the module's size. The cost handler does the same min on the way in. I'm documenting it so zero means "no limit" for limits and "never ran" for end. Then a short record degrades to unlimited and unknown rather than garbage. A host that knows none of these messages answers 0. The module then runs unlimited and keeps its cost to itself. For output lines, a 0 result tells the module it may stop sending for the rest of the run.

For ZKRunCost I want how it ended as a separate field: exited with a code, or signalled with a signal number. I also want which limit, if any, caused the end. That can be the job's CPU limit, the job's memory limit, or the action's own wall-clock time limit. The limit field tells a status line "killed by SIGKILL because of the memory cap" apart from a plain crash. The times are wall, user and system in microseconds as uint64, covering the program and its waited-for children. Peak RSS is in KiB. I'm not packing these new structs. The natural alignment of uint32 followed by uint64 is the same on both sides of a same-compiler build. Adding fields only ever extends the end, which the size rule handles.

Tests should pin down several things. The limits must be in force before the program's first instruction: ulimit -t and -d inside the child should report the values. A host without the messages must leave the program unlimited. A shorter, older limits record must fill only cpuSeconds. A cost record must come back for an exit code, for SIGKILL, and for a time-limit stop marked as the time limit. Streamed lines must include an unfinished last line. The status text must name the limit that ended a run.